A position setting with a line break inside, such as "0" then a newline then ":0.2", is accepted and read as a negative time of about -59.8 seconds, found by fuzzing. Such text should be rejected like other malformed positions, never turned into a negative offset.

parsePositionSetting splits the text into parts and checks each with isPlainNumber, whose pattern ends in $. In this regex flavour $ also matches just before a trailing line break, so "0\n" passes as a plain number. parseDouble then probably fails on that trailing break, and value_or(-1) quietly turns the failure into -1. The first part skips the under-60 check, so seconds becomes -1·60 + 0.2 = -59.8. Two flaws combine: a loose anchor and a sentinel that hides a failed parse.

I fix both. Anchoring with \z closes the gap in isPlainNumber, which may have other callers that gain from it. Keeping the parse result as an optional and rejecting when it is empty means a later mismatch between the regex and parseDouble can no longer yield a bogus value. The test adds "0\n:0.2" to the positions table and expects no result, beside the existing rejections like "-3" and "1:60".